The success callbacks for write requests, such as sleep log save, patient delete and group delete, each repeat the same block: check that the reply is valid with status 200, otherwise log why it was refused. I want this logic in one place so it stays consistent across the request classes.

Today the success lambda in HttpReportList::updateSleepLog builds a JsonReply from the body. It treats the save as good only when the reply is valid and its status is 200. On a refusal it logs "sleep log save refused:" followed by either refusalText(reply) or reply.error(), then emits signal_updateSleepLogFinish. The same block appears almost word for word in HttpUserManage::deletePatientInfo and HttpUserGroupManage::deletePatientGroup, with only the label changing. That copy-paste is where they can drift apart.

I'm putting one helper next to refusalText in the shared helpers. It takes the reply and a label, logs "<what> refused: <why>" when the check fails, and returns the bool. Each callback then emits its signal with that result. I'm passing the label in rather than reusing the request's own name, because that keeps the log text the same as before. The failure lambdas don't change. Other callers with the same block probably exist and still need a look. A test should pin down that a malformed body gives false and logs reply.error(), a non-200 status gives false and logs the refusal text, and status 200 gives true with no log.